In the uninstall component tree, a component whose own name contains a dot (or a "#") does not show up as a single item. The tree takes the name as a dotted path, so the item is split into nested levels or placed under the wrong parent. Printer and driver entries under such a component go astray as well. What was gathered earlier or saved before can also outlive the user's choice. Each component should appear as one item under its own name, and the saved result should reflect only what the user picked.

Today the tree header offers only AddItem, which takes a path. Inside the tree, the path is split at its dots, FindItem walks or inserts the parents, and the private AddItemUnder then builds the item. AddItemUnder takes the item's name from AfterLastDot of the stored path. So a caller can never give a name that holds a dot: "a.b" turns into an item "b" under "a", and "#" is rewritten along the way. The uninstall script passes [Uninstall] keys and their section keys straight through AddItem, and that is where components with dotted names break.

I want a public AddChildItem that takes an already-known parent item and a literal name. It builds the stored path from the parent's path (or from the name alone under the root) and never parses the name. It returns an invalid id when there is no parent. I'm replacing the private AddItemUnder with an AppendCheckItem that takes the stored path and the name as separate arguments. AddItem passes AfterLastDot(stored), so its behaviour stays the same. ReparentItem can then pass data->name, keeping a moved item's real name instead of re-deriving it from the new path. Teaching FindItem to escape dots instead would touch every path-based lookup.

The callers need changes too. PopulateTree and AddPrinterItems should add children by item. The Printer#/Driver# entries still go through AddItem. Nested sections should only be read when the holder item exists. The stored path of a dotted name is ambiguous for path lookups, so a test should pin down that a key like "x.y" yields exactly one root child named "x.y", that its section's entries sit below it, and that AddChildItem with an invalid parent returns an invalid id.